When a document's command waits and lets Qt process events, other windows can be clicked in the meantime. Those clicks currently run with the waiting document's restricted rights or origin instead of their own. Examples are the splash repaint during a build, printing progress, game pauses and the busy cursor. Every such wait should behave like a modal loop, so a document never lends its rights to another window's click.

Today the splash step in TSkStract::ShowSplash pumps events by calling QCoreApplication::processEvents directly. So do the print status form, the busy-cursor helper and the game pauses. The document-rights module keeps the current origin and level in globals that TOriginScope sets and restores. While a document's command is on the stack, that origin is still in force. Anything dispatched inside processEvents inherits it, so a click on an unrelated window acts as though the document issued it.

I'd rather not wrap each call site in its own scope. Instead I'll add one helper, RunPendingEvents, in skDocumentRights. It saves g_origin and g_level, sets them to aoStructure and -1, runs processEvents with the given flags, and restores both through a scope guard so exceptions don't leak state. The document's own windows still carry their own rights. Every processEvents call site should switch to it, including this file's splash call, which keeps ExcludeUserInputEvents. The rule table also tightens "help" and the even/odd print rules. A test should show that a click dispatched during a wait runs at structure origin, and that the origin is restored afterwards.